In a list that has more rows than it shows at once, the arrow keys move the chosen row past the last shown row, but the list does not scroll. The highlighted row goes out of view. So does the second column linked to the list. The same happens when a screen picks a row further down. The list should scroll just far enough to keep the chosen row visible, with its linked columns following. Users can then step through long file and set-up lists and see what they are picking.

Today `OnKeyDown` and `OnKeyUp` change `m_nSelectedRow` and call `SetCurrentRow`, and `SelectRow` does the same. None of them touches `m_nFirstRow`, so the chosen row can sit outside the rows the label shows. I want one helper that scrolls by the least amount. If the row is above `m_nFirstRow`, it becomes the first row. If it is at or past `m_nFirstRow + m_nVisibleRows`, it becomes the last shown row. Any other row is left where it is. I will call it from the two key handlers and from `SelectRow`. Jumping the row to the top of the view, or recentring it, would make every step shift the whole list, which is not what a table should do. The helper goes through `SetFirstRow`, which I expect to carry linked labels along; the test checks that.

The edge cases come from how the keys already leave the list. Down past the last row gives a selection of -1, and Up from the first row gives a row one past the end. Neither is a real row, so the helper must do nothing for rows outside 0 to `RowCount()` - 1, and the list keeps its place. A label that shows no rows, where `m_nVisibleRows < 1`, must not scroll either.

The test uses 5 rows showing 2, with a linked column. It runs a table of key steps and checks the selection, the list's `m_nFirstRow` and the column's first row. The steps cover scrolling one row at a time going down, keeping the place when leaving, coming back to row 0, entering from below at the last row, and climbing back up. It then checks `SelectRow` with a far row, a row the list does not have, and a row above the view. While I am here, the file screens cut their lists because the buffer capacity was sized for one typed name. Those screens need a capacity that fits every row, and a separate limit on the editable first row.